In the posts date fields ("from" and "to"), typing a date such as 2016-06-19 goes wrong. The '-' moves keyboard focus out of the date field, so the rest of the date lands in the next control, the picture width field, and overwrites its value. A date should be typeable the way the field displays it (for example 19.06.2016 in German) or as yyyy-mm-dd in every language. Typing a separator should move between the parts of the date and never leave the field. Tab should still move to the next control, as it does everywhere else.

Our QDateEdit subclass overrides focusNextPrevChild to go straight to QWidget::focusNextPrevChild. That makes Tab leave the field instead of stepping through day, month and year. But QDateTimeEdit probably uses the same hook when a separator character is typed, to move to the next section. With our override, a '-' or '.' typed mid-date moves focus to the next widget, and the remaining digits end up in the picture width field. Restoring the base QDateEdit behaviour would bring back Tab stepping through sections, which we deliberately removed.

So I need to tell the two apart. In keyPressEvent I set a separator_ flag only while the base class handles a printable, non-digit key pressed without Ctrl. In focusNextPrevChild, when that flag is off, Tab leaves the field as it does now. When it is on, I compute the neighbouring section index. If it falls before the first section or past the last, I return true and stay put. Otherwise I defer to QDateEdit::focusNextPrevChild.

Section-by-section entry can still mangle an ISO date typed into a field whose display order differs, such as German day.month.year. So I also keep the last 10 printable characters typed in typed_. Any other key or a Ctrl chord clears it, and so does focusInEvent. After each key I check typed_. If it matches yyyy-mm-dd, I parse it as an ISO date. If instead its length equals the length of displayFormat(), I parse it with that format. A valid result inside minimumDate/maximumDate is set and the buffer is cleared. A date outside that range is left to the normal section editing.

The test should type full dates one key at a time into both dePostsFrom and dePostsTo, in English and German, in both ISO and German form. It should check that the resulting date is correct, that focus stays on the edit or its child, and that tePictureWidth still holds its original value.